Today the settings only describe the SMTP account used to send mail. There is nowhere to say where players' orders arrive, so the host's incoming mailbox cannot be reached over IMAP. We need the settings file to carry the IMAP mailbox details: server, security, user, password command, auth, the folder orders arrive in, and the folder judged mail moves to. These must be read with sensible defaults and written back by the settings dialog. The mailbox server should accept the same "host", "host:port" and bracketed IPv6 forms as the SMTP server, with the usual IMAP ports when no port is given.

Right now `Settings::serverAddress()` holds all the host/port splitting logic inline. It works out the SMTP default port from `account.security`: "587" for STARTTLS, "465" for TLS, and the service name "smtp" otherwise. Then it parses `server`. A leading '[' with a closing ']' is taken as a bracketed IPv6 address, with an optional ":port" after it. A string with exactly one colon is split there. A string with no colon, or with more than one colon (a bare IPv6 address), keeps the whole string and uses the default port. An empty port after a colon also falls back to the default.

The orders mailbox needs the same parsing with a different default port: 993 for TLS and 143 otherwise. I could copy the block into a new method, but two copies of the bracket and colon rules would drift apart. So I am lifting the body into a free function, `splitServerAddress(server, defaultPort)`, and declaring it in the header next to the settings. After that, `serverAddress()` only picks its default and delegates. The new `OrdersMailbox::address()` does the same thing for IMAP. It reads its mode from the mailbox's own `security` string, and if that string does not parse it falls back to TLS rather than None, which matches the struct's default of "tls". The struct comment says "none" is for loopback only. Anything other than TLS gets 143, so starttls and none share that port.

On the loading side, `loadOptions` reads new keys named after the SMTP ones with an "imap" prefix: imapserver, imapsecurity, imapuser, imappasswordcommand, imapauth, imapfolder, and imapdone. The defaults match the struct's member initialisers: an empty server, "tls", "auto", "INBOX" and "Zelvaro". An empty server means there is no mailbox. An empty user or password command means falling back to the SMTP account, but that fallback probably lives in the send code, and I still need to check `send/mailbox_account.h`. `writeMailOptions` has to append the same seven keys so the dialog round-trips them, and the header comment describing what it writes needs updating. I also need to check that the settings dialog actually edits these fields, and whether `saveSettings` needs anything beyond what `writeMailOptions` already covers.

There are some edge cases to keep in mind, and they keep the current behaviour. With "[::1]:" the text after the bracket has size 1, so the default port is used. With "[::1]x" the text does not start with ':', so the default port is used as well. A ']' that is missing means the string goes through the colon path, and with more than one colon the whole string is kept. "host:" gives the default port.

For tests, `splitServerAddress` should be pinned down directly: plain host, host:port, host:, a bare IPv6 address, a bracketed address with and without a port, and a bracketed address followed by junk. `serverAddress()` must still yield "smtp", "587" and "465" for the three SMTP modes. `OrdersMailbox::address()` should give 993 for tls and for an unreadable security string, 143 for starttls and none, and respect an explicit port. A load/write round-trip should keep every mailbox field. Loading a file without imap keys should give the struct's defaults, so that `operator==` against a default-constructed mailbox holds.